When an iCalendar event ends before it starts on the same day, for example 22:00 to 06:00, the import takes the times literally. A night shift then comes out wrong. The reader should treat such an end as the next morning and record 30:00 as the end. It should also leave a remark on the shift saying so, so the user can see the reading.

The iCalendar reader fills a shift with a date, start, end and remark. When an event's end clock time is earlier than its start on the same date, it probably carries the raw end through as written. That gives an end before the start, which makes no sense for a shift. The CSV reader is getting the same rule. There the end becomes Clock(30) with a remark naming both times. An end of 00:00 counts as no end written, so it gets no remark and is not pushed to the next morning. I want the two readers to agree on the rule. The iCalendar wording can be shorter: "sluttiden 06:00 ligger före starttiden: passet slutar nästa morgon".

The reader still needs checking for how it handles an end at 00:00 and how it separates an all-day event from a real end. A fixture, nextmorning.ics, needs to hold a single 22:00–06:00 event on 2026-03-02. The test should pin that it yields exactly one shift on that date, with start Clock(22), end Clock(30), and that exact remark.